Several window tests start helper programs (Xvfb, a window manager, weston) that must run silently in the background and be ended with the test. Each place does its own fork and exec, and the copies have drifted apart. The X session helper points stdin, stdout and stderr at /dev/null and closes inherited descriptors. The Wayland test's weston silences only stdout and stderr, keeps every inherited descriptor open, and first changes into a folder. I want one shared way to start such a quiet child that every test uses, so they all behave the same and the code isn't repeated.

Today XSession has a private static spawn. It forks, opens /dev/null read-write and dups it onto 0, 1 and 2. It then closes descriptors 3 through 255 except one keepFd, and calls execvp, or _exit(127) if that fails. Xvfb needs the write end of its -displayfd pipe kept open, so it is the one caller passing a real keepFd; the window manager calls pass -1. The Weston struct in the Wayland test does its own fork. It sends only stdout and stderr to a write-only /dev/null, leaves stdin and every inherited descriptor alone, and chdirs into a directory before execlp. The two copies differ for no clear reason, and the weston child probably inherits descriptors it has no use for.

I'll move XSession's version, which is the more careful of the two, into a small shared header under tests/support as testing_support::spawnQuietly. It takes the argument list and an optional descriptor to keep, defaulting to none, so the window manager calls shrink to just the argument list. Xvfb still passes fds[1]. Weston becomes a default member initializer that calls the helper, keeping its destructor's kill and waitpid. I'm dropping the chdir and the directory parameter. The test only waits for the socket under root's run folder, which I don't expect depends on weston's working directory, though that needs a check. Where weston's --debug screenshots land now is worth a look too. After the move, XSession no longer needs fcntl.h, and the Wayland test no longer needs fcntl.h or unistd.h. It still needs signal.h and sys/wait.h for kill and waitpid, and XSession still uses pipe, read and close.

A test of the helper itself should pin down four things. The child sees /dev/null on all three standard descriptors. A descriptor passed as the one to keep survives into the child while others below 256 are closed. A missing program makes the child exit with status 127, so callers like XSession's restart loop can tell it died.